The edit-and-undo tests are harder to read and maintain than they should be. Each test file has its own helper for finding the first text view of a storage record. The state check repeats a graph index and location on every assertion. The random-change generator tracks its step name through a variable and a shared exit. One test copies a loop that collects selector values. I want these tests tidied: one shared way to reach a record's text view, and shorter, clearer assertions. What they check, and the random sequences they produce for a given seed, must stay exactly the same.

This file has its own local `firstView`, which returns null when the record, its text storage, or its list of text views is missing or empty, and otherwise casts the first view. The in-place text tests have a near-identical `textView` member that uses `textViews().value(0)`. Both give the same result in every case: an empty list yields null either way. So I'll put a single helper next to `allRows` in the shared edit fixture, declare it in the fixture header (which then needs the `MyTextView` include), and delete both copies. The in-place text file also repeats the title path and the scale-label collection, so it should use the shared helper and small fixture members too.

In `expectState`, every assertion carries `qPrintable(where)` and a per-graph loop. One `SCOPED_TRACE(where.toStdString())` at the top attaches the location to every failure. Comparing `settings`, `trees` and `drawn` as whole vectors removes the loop. The cost is that a failure no longer names the graph index. Instead gtest prints both containers, which may be less readable for Qt types, but the checked condition is the same. The images stay inside `EXPECT_TRUE` because QImage has no useful printer. Comparing the vectors with `==` still needs equal sizes and equal elements.

In `randomChange`, the `name` variable, the `break`s, and the final count check can be folded into a small lambda. The lambda returns the name when the undo stack grew past `before`, and an empty string otherwise. Each case then returns through it. The test is random, so the main edge case is the random stream. Every case has to draw from `rng` in the same order and the same number of times, or a seed stops reproducing its old sequence. For the text case I'll write the choice as a key picked by the distribution's result: zero still selects `kYTitle` and one selects the category label, as before. The colour case keeps its single `rng()` call, only inlined. A trailing `return {}` covers the switch for the compiler, although every value from 0 to 9 has a case.

In the random-sequence test, the history count before and after a refused change is computed by the same long expression twice. A lambda summing `historyOfGraphSettings[0]` and `[1]` makes the `EXPECT_LE` read as intended, and the value is held as `qsizetype` rather than being cast to int. I'll also fold the refused-change comment onto its `if` and drop a stray whitespace line.

`SelectorRowsNoEntryNamesStay` walks from the analysis to Categorizing and then Group three times, and builds the title=message list twice. Two lambdas, one for the group row and one for the values, make the before-undo and after-undo expectations parallel. In `RefusedValuesMakeNoStep`, the local `Case` struct can become a vector of pairs read with structured bindings. The `SCOPED_TRACE` per path stays.

None of this changes production code, so the guard is that the suite behaves as before. Every existing expectation should still pass. The random test should walk the same states for the same seeds. A deliberately broken state comparison should still fail, now with the scoped location in the message. I'll also check that nothing else still refers to the removed local helpers.